The brush's noise map does nothing today: strokes ignore it, so a user who enables a noise map and sets its opacity sees no displacement. The map should displace strokes along their normal during renders. It should work in the brush preview too, and the preview must not disturb a render that is running at the same time.

AttachSegment and NoiseMapValue are stubs. One casts its arguments to void, and the other always returns 0.0f, so a map is never evaluated. To read the map I need a line shade context that is placed at each sample. AttachSegment will call uvw->GetSegmentData when a UVW instance exists and DetachSegment otherwise. NoiseMapValue will Place the context and then EvalMono. For renders I take the shared globals.lineShadeContext. The preview calls Draw with a null brush and can run while a render is in progress. Sharing the render's context there would corrupt it, so the preview class holds its own SCLine3D member. That member is held by value, which means the header needs the full type, not a forward declaration.

DrawSegment currently reads GetLineEngineGlobals().camera. That is wrong for the preview's own image, so I put a LineCamera pointer into DrawState. The preview gets a static parallel camera. A test should check that a flat 0.5 map with opacity 6 moves a horizontal edge 3 pixels up as a single piece, and that turning the map switch off leaves the edge at y=100.